Pointing the plate cascade path at a FIFO makes loading hang: opening a named pipe blocks until a writer appears, and no stop signal reaches that wait. The loader should refuse a FIFO up front with a clear error naming the file, as it already does for a directory.

Today PlateDetection::LoadModel builds a description of the cascade file and checks std::filesystem::is_directory before letting cv::CascadeClassifier parse it, because a directory opens like a file and the parser's own errors don't say which file failed. A FIFO gets past that check. The open then waits for a writer, and nothing can interrupt it. The shared helper requireReadableFile in the model-loading header has the same gap and duplicates the directory test.

Rather than add a second inline is_fifo check here, I'll give the header one function, notAFile, that returns a reason string ("is a directory", or "is a FIFO, not a file") or an empty string. LoadModel and requireReadableFile both use it, so every loader rejects the same kinds of path. LoadModel keeps its own wording and its own CV_Error, so it needs only the reason, not the throw. The error_code keeps a missing path from throwing. A missing path falls through to the normal load failure. Tests should check that a FIFO and a directory each raise an error naming the file and the reason, and that the FIFO case returns without blocking.